The teacher-class table (教师任课情况统计表, window frmrkb) fails for a teacher who teaches many classes. That teacher's 课程 line runs far wider than the column, so the 课时 column ends up off to the right and can only be reached by scrolling sideways. The window should open with 姓名, 课程 and 课时 all in view and no horizontal scrolling. A long line should wrap between two classes, never inside a class name, and its row should grow to hold it. The window should also stay on its screen.

Today frmrkb lays out its three columns with fixed designed widths of 800, 10500 and 400 twips. The existing test in demonstrationSchoolThroughTheMenuNames checks that every cell in every column fits its column on one line. That holds for the small demonstration school. A teacher of sixty classes breaks it: the joined 课程 text is many times wider than the column, so the grid gets a horizontal scroll bar and 课时 is pushed out of view when the window opens.

My plan has three parts. The name and total columns (0 and 2) size to their contents, with some padding, and never go below their designed width. 课程 takes the remaining width. The window widens toward the longest line, clamped between its current width and the screen's available width, and then word wrap is switched on. When the line is still too long, it wraps at the grid's size through the FittingText delegate. That delegate already knows how to break between names rather than inside them, and I'll use it instead of plain character wrapping. Rows then grow to fit. I also want a showEvent that centres the window and calls WindowGrowth::fitOnScreen, so the wider window never lands partly off the screen.

One simpler option is to let the grid widen 课程 to its full content width. For sixty classes that would be wider than any screen, which just moves the scrolling elsewhere. Another is to shrink the text to fit one line, which would make it unreadable. Wrapping between classes keeps every class name whole and keeps all three columns visible.

The old test's check on all columns no longer holds, because a wrapped 课程 cell is by design wider than its column. That check becomes columns 0 and 2 only, and a comment notes that 课程 wraps when the screen is too narrow.

The new test, teachingLoadShowsEveryColumnAtOpening, sets up 王老师 with sixty 地理 classes and one short teacher, 李. It should pin down five things:
- the horizontal scroll bar maximum is 0;
- the right edge of column 2 is inside the viewport;
- the frame width is at most the screen's available width;
- row 1 is more than twice as tall as row 2;
- the delegate on column 1 is a FittingTextDelegate, and for that cell's visual rect with WrapText set, its fitted result reports both whole and namesWhole.

Checking through the delegate proves the text is neither cut off nor broken inside a class name.